The treasury table's purchases line takes its figures straight from step 9's purchases. Step 9 grosses up the whole year's product cost incl. VAT in one go. The treasury, though, pays purchases month by month. It should show twelve times the month's cost incl. VAT, with the month held to 4 decimals. The two figures can differ by a cent, for example for a product at 1,52 a month. Today the treasury cash line can therefore be off by that cent. The wish is for the treasury to reflect monthly payments while step 9 keeps its yearly figure.

Right now calculerEncaissements calls achats(d), and achats computes the annual purchases itself as ttc(d.coutMensuel * 12), the year grossed up at once. It then follows the turnover ratio for years N+1 and N+2, but only when CA for years 0 and 1 is positive. RemplirTresorerie simply copies e.Cr and e.achatsIndetermines. So the treasury inherits the yearly rounding. For 1,52 a month that gives 21,81504, kept as 21,8150 and shown as 21,82. Paying the month's figure, 1,8179, twelve times gives 21,8148, shown as 21,81.

I would rather not duplicate the turnover-following logic. Instead I'll make the year-N amount a parameter of achats. The caller then chooses how it is grossed up. Step 9 passes ttc(d.coutMensuel * int64_t(12)) and keeps today's result exactly. The treasury calls achats itself with ttc(d.coutMensuel) * int64_t(12). It takes both Cr and indetermines from that result, so the "no positive turnover" case behaves the same on both sides. Two separate calls also leave step 9 untouched. One thing to check is that ttc on the monthly cost keeps the 4 decimals rather than rounding to cents. The test's numbers rely on 1,8179.

The comments need updating too. The Tresorerie::Cr field comment says "those of step 9", which will no longer be true. The achats header comment should describe the new parameter. For a test, I want a single product at 1,52 with turnover 60000/72000/90000. Step 9 should give 21,82 / 26,18 / 32,72 and the treasury 21,81 / 26,18 / 32,72. That pins the one-cent gap in year N and the convergence afterwards. The existing tests that compare t.Cr to e.Cr should still pass when the rounding doesn't diverge.